Several of the Quadrelle character tests begin with the same three lines of setup: patch every output, set voice 1's gain to 1, and set the master gain to 1. This is the setting the documented tables assume. Because the setup is copied into each test, it can drift from test to test, and a reader has to spot on their own that these tests all start from the tables' setting. I want that shared starting state stated once and clearly named, so every table-driven test visibly uses it and a change to it happens in one place.

Right now LoudnessFollowsTheWaveKnobAndANewModuleIsQuiet, TheSawPlaysFlatAndBeatsWithTheInTuneParts and AveragesOfTheWaves each make a QuadrelleRig and then repeat the same setup. They call rig.connectAll(), set Quadrelle::GAIN_1_PARAM to 1.f and set Quadrelle::MASTER_GAIN_PARAM to 1.f. After that, each reads its table from Quadrelle.md. That is the state the tables describe, but nothing in the file says so. The problem is only that the same setup is written three times and the intent behind it is left unstated.

I'll add a small free function next to the other helpers, such as expectCell and the Measured struct. It takes the rig by reference and runs the same three calls in the same order. A one-line comment will say that it is the tables' setting. I'm choosing a plain helper over a test fixture class because the tests are TEST macros that each build their own QuadrelleRig. Moving them to TEST_F would rename the tests and change their structure for no gain. Other tests in the file build the rig differently. AChangedNoteKeepsTheOldThirdForAtMostTheStatedSamples and whatever comes before it probably set up their own state, so only the three tests with the exact three-line sequence should use the helper. I'll leave the others alone unless they match that sequence exactly. I'm naming it voice1AtFullGain because it describes the state the rig ends up in, not the steps taken to get there.

Behaviour must stay exactly the same. The calls happen in the same order with the same values, so each test sees the same rig state before its table loop. No new test is needed, since this is a refactor of the test code. The check is that all three tests still pass unchanged against the current tables, and that nothing outside this file used the repeated lines.